When a payment method that has already been used in a sale cannot be deleted, the user should see a specific Portuguese explanation telling them to deactivate the method instead. Right now the test only checks that some message appears, so a vague or wrong refusal would still pass.

In methodUsedInASaleCannotBeDeleted the test clicks remove and waits up to 10000 ms for finished to be non-empty. It then only checks that testsupport::shownMessage returns a non-empty string before confirming that the "vale" method is still listed by listPaymentMethods. Any snack bar text therefore satisfies it, including a raw database constraint error or a generic failure message. What users need is guidance: the method has been used in sales, so they should deactivate it instead of deleting it.

I want the test to compare the exact text, "Este meio já foi usado em vendas. Em vez de excluir, desative-o.", using QCOMPARE so that a mismatch prints both strings. The code behind the page probably has to map the refusal to this wording, and I still need to look at how the repository reports the failure. The check that the method still exists stays in place.